The engine's pattern-option interface is named after UI widgets (CBox15, RButton13, UpDown_Edit_sec, Edit_mask…), so engine code, tests and benchmarks read like form wiring. Options should be named for what they mean (sync, toleranceUnits, nameMasks…), and the benchmark host has to keep building and still expose live options.

Today NullHost keeps a test::TestOptions that itself derives from engine::PatternOptions, and Options() hands it back directly. Once the getters are named after their meaning, the test options struct wants plain fields with those same names, such as sync and toleranceUnits. A class cannot have a data member and a member function with the same name, so TestOptions becomes a plain value struct. A separate test::TestOptionsReader implements PatternOptions by reading a referenced TestOptions live. NullHost then keeps its public options for callers to set and a private reader_ built from options, and Options() returns reader_. RecordingHost gets the same treatment.

Because reader_ holds a reference to the host's own options, a defaulted copy would leave the new reader pointing at the source object's fields, and it could dangle. So I delete copy construction and copy assignment and keep the default constructor. reader_ is declared after options, so options is already built when reader_ is initialised. The benchmark should still build and run. A host test could check that changing host.options mid-run shows up through Options().